The test code keeps its own copies of the helper that finds a free TCP port on 127.0.0.1. The service tests have one, and the broker test support has another that is nearly identical. The same is true of the "--name VALUE"/"--name=VALUE" option parsing, which is copied between the command-line parser and the window argument parser. Each should exist once and be shared, so the copies cannot drift apart.

The service test fixture has a private `freeTcpPort` in its anonymous namespace. It opens a socket and binds it to loopback with a zero port, which lets the system pick one. It reads that port back with `getsockname`, closes the socket and returns the port, or 0 if binding failed. `SetUp` uses it for `modbusPort`, and the SIGHUP/options test uses it for a second port. The broker helper has the same function under the name `freePort`. The only difference is that it sets `sin_port = 0` explicitly, which the zero-initialised struct already does. I'm moving one copy out of the anonymous namespace in the broker support file, naming it `FreeTcpPort`, and declaring it in that header next to `TestBroker`. I'm keeping the broker's version. The service test file then calls the shared function and drops its local copy.

I also need to check that the service test includes that header. It probably already does if it uses other helpers from it. Otherwise I add the include, and the test targets must link the support source. The behaviour doesn't change: it still returns 0 when no port can be had, and the port is still only free at the moment it is checked. In the same spirit, `takeValue` becomes the public `TakeValue`, declared in the options header, and the window parser calls it instead of keeping its own copy. Existing tests that start the service and broker are enough to cover this. No new test is needed beyond those still passing.